Reading a data file larger than 2 GiB goes wrong on Windows. There `long` is 32-bit, so the standard `ftell`/`fseek` cannot report or reach positions past that point. The file's size comes out wrong or the lookup fails, and large datasets are handled incorrectly. File sizes and positions should be correct at any size, on every platform.

Today `FieldReader`'s constructor, `copyDataFile` and `loadDataTable` all take a file's size the same way: seek to `SEEK_END`, then store `std::ftell` in a `long`. On Windows `long` is 32-bit, so past 2 GiB `ftell` fails or the value overflows. The block-size choice and the `text.reserve` then rest on a wrong number. I'll add 64-bit `fileTell`/`fileSeek` wrappers to the compat layer: `_ftelli64`/`_fseeki64` on Windows, `ftello`/`fseeko` elsewhere. Each call site then switches over and holds the result in `std::int64_t`. The existing `size >= 0` and `size >= at` guards still cover a pipe that cannot seek. One caveat: on 32-bit POSIX, `off_t` may need large-file support turned on, which is probably worth a look in the build.

The test should write one byte 3 GiB into a fresh temp file, which stays sparse where the file system allows it. It then checks that `fileTell` gives 3221225473 both right after the write and after seeking to `SEEK_END`. A negative seek from the end should also read back the byte.